The transport-stream table parser still includes the capture module's packet-checker header just to get the MPEG-2 CRC function. On top of that, it keeps its own private copies of the PSI table ids, the long-section header size, the CRC size and the maximum section length. The stream generator, the service-table builder and the stream analysis each keep their own copies of similar values as well. This ties the ts code to capture and lets the copies drift apart. The parser should depend only on shared ts-level definitions and behave exactly as it does today.

Today the PSI table parser includes capture/TsPacketChecker.h, and as far as I can tell it only needs Crc32Mpeg2 from it. Its anonymous namespace defines several constants of its own: TABLE_PAT, TABLE_PMT, TABLE_SDT_ACTUAL, TABLE_TVCT, TABLE_CVCT, LONG_HEADER, CRC_SIZE and MAX_SECTION_LENGTH (4093). OnSection uses them to drop short-form or too-short sections, check the CRC and dispatch by PID and table id. Append uses the section-length limit to abandon a slot. ReadPat, ReadPmt, ReadSdt and ReadVct use CRC_SIZE to find where the payload ends. The PID constants PSI_PAT_PID, PSI_SDT_PID and PSI_PSIP_PID already come from a shared place, so only the table ids and sizes are still local.

There are two problems. The ts layer depends on capture, which points the wrong way: ts should sit below capture, not reach into it for a CRC routine. The other problem is duplication. TsServiceTables writes sections with its own TABLE_SDT_ACTUAL, TABLE_TVCT and header and CRC sizes, and the generator has its own PAT and null PIDs. A writer and a reader that disagree on one of these values would fail quietly.

My plan is to include ts/Crc32.h directly and replace the local constants with the shared PSI_TABLE_*, PSI_LONG_HEADER, PSI_CRC_SIZE and PSI_MAX_SECTION_LENGTH, which the parser's own header probably brings in through the shared PSI id definitions. I need to confirm that before relying on it. I considered moving the CRC into PsiTables itself, or keeping the capture include and only sharing the constants. Neither removes the dependency cleanly, and either one would leave the generator with a separate CRC path. One home for the CRC and one for the ids is simpler. SERVICE_DESCRIPTOR stays local because only this file reads it.

The values have to match exactly, or behaviour changes. The reader's limit must stay 4093 in the `nSectionLength > PSI_MAX_SECTION_LENGTH` check. It must not be merged with the writer's 1024-byte cap, which TsServiceTables now takes from PSI_MAX_TABLE_SECTION. These are two separate limits: one rejects a malformed section_length, the other chooses how large generated sections are. PSI_LONG_HEADER must still be 8 and PSI_CRC_SIZE 4. The Read* functions compute end as nLength minus the CRC size without any guard of their own. They rely on OnSection having already rejected anything shorter than header plus CRC, so that comparison must keep the same constants, or `end` could wrap around.

The other consumers change together with the parser. TsServiceTables and TsGenerator move to the shared table ids, header and CRC sizes, PSI PIDs and TS_PID_NULL. StreamAnalysis drops its local NULL_PID and FindSyncPoint and uses the ts packet and sync helpers instead. After that, nothing in ts or simtuner should include the capture checker header. I still need to grep for remaining includes and check that the build links Crc32 into the ts library rather than through capture.

For tests, I want a round trip to pin this down: the generator builds PAT, PMT, SDT and VCT sections and the parser reads back the same programs, names and transport stream id. A section with a corrupted byte must raise the CRC error count. A section whose section_length is just above the reader limit must deactivate the slot, and one at the limit must not. A long-form section shorter than header plus CRC must be ignored without reading past its end. Finally, the ts target should build without the capture headers on its include path.